The screenshot program opens a note and then a sketch, but the two document windows sit wherever the MDI frame places them by default. They can overlap, so the captured picture does not show both documents whole. The screenshot should show both documents fully and side by side.

Today main calls InitInstance, then OnNewNote and OnNewSketch, and sets an 800 ms timer that calls take_screenshot before entering Run. The child frames keep the default MDI placement. That placement probably cascades or overlaps them, so the second window hides part of the first. The layout has to be fixed before the timer fires. Right after each command creates its document, I can get hold of that window by asking the main frame, cast to CMDIFrameWnd, for MDIGetActive. Then I move the note to 0,0 and the sketch to 250,0, each 240 by 200, leaving a small gap between them.

Taking the active child right after each creation avoids walking the MDI client's children or changing the document templates. MDIGetActive might return null, so I guard each move. A test should check that the screenshot shows both windows without overlap.